The code-page source does not match the project's formatting style. unicodeFromCp850 is written as a single line that runs past the column limit. The two lookup tables, kUpperHalf and kControlGlyphs, are laid out by hand as eight entries per row with a trailing byte-offset comment, and a reformat would reflow them and lose that layout. Please bring this file in line with the formatter so it stops producing noise in later changes, while keeping those tables readable at a glance. Behaviour must not change at all.

Right now unicodeFromCp850 fits on one very long line. It returns the byte unchanged below 0x80 and otherwise looks it up in kUpperHalf at byte - 0x80. The tables kUpperHalf (128 entries) and kControlGlyphs (32 entries) are written eight values per row. Each row ends with a comment giving the starting byte (80, 88 … F8 and 00 … 18). That layout is what makes it possible to check an entry against the code page by eye. The other files being reformatted alongside this one suggest the project is adopting a formatter pass, and a plain run would pack these arrays to fill the column width.

So I wrap each table in a clang-format off/on pair, with the markers placed just around the array definitions. I am not touching makeLatin1Reverse or kReplacement, which can be formatted normally. The one-line function gets split into an ordinary braced body. I considered adjusting the formatter's array settings instead. That would reach every file, though, and the tables here depend on an exact eight-per-row grid with offset comments. A local exemption says plainly that this layout is on purpose.

The returned expression stays the same, so behaviour is identical. The existing code-page tests cover the results, for example that every byte comes back and that Latin-1 0xA0–0xFF maps while 0x80–0x9F gives '?'. Those tests should pass unchanged, and no new test is needed. The test file is only being re-wrapped by the formatter. Its split string literals such as "a\x80" "b" keep their meaning, because adjacent literals still concatenate. I should check that the formatter leaves the tables alone on a second run and does not fight the markers.